Every place that replaces a file atomically does its own temporary-file, write, fsync and rename steps, and they differ. The store writer, for one, never closes its temporary file before renaming it and never checks what close reports. It cannot set exact permission bits. Its errors also do not say which step failed. I want one shared way to replace a file whole. It should allow exact permission bits, make the rename durable unless the caller opts out, never leave a temporary file behind, and report the step that failed. I also want a shared lexical path normaliser and a public directory check.

Today the header exposes the building blocks only. There is `create_temp_file`, `remove_stale_temp_files`, and the `Staged` guard that unlinks an unmoved temporary. Callers assemble the rest themselves. The store writer shows the pattern. It removes stale files, creates a temp, and writes with `fd::write_all`. It fsyncs and renames, and on failure it unlinks by hand. It drops the descriptor without looking at close's result, even though on some file systems the last write fails only at close. It never syncs the directory, so a power loss after the rename could bring back the old file. The temporary keeps 0600 unless the caller adds an fchmod.

I will add `write_atomic`, taking a path, the bytes, and a `WriteOptions` with the owner, an optional mode, and a `sync_directory` flag that defaults to true. A `Staged` holds the temp so every early return unlinks it. I give `Staged` a `close()` that forwards the fd's close result. The order is: fchmod on the still-empty file, because the creation mode passed through the umask. Then write, fsync, close and rename, then `mark_moved`, then the optional directory sync. Failures come back as a `WriteError` carrying a `WriteStep`, the errno, and the temp path. For `stage` the path is the name tried last, taken from the create error. A directory-sync failure is ignored. By then the new bytes are in place, and the sync only makes the rename durable, so it is not the write's failure. A string_view overload reinterprets the bytes as a span, so text callers need no cast. `sync_directory` is public too, and it treats "" as the working directory, matching `parent` returning nothing for a bare name.

I build this on the existing pieces rather than adding options to `create_temp_file`. The sequence, not the temp creation, is what callers get wrong. The store writer then shrinks to one call with `.sync_directory = false`. Its list is rewritten at every change, so a rename that a power loss undoes costs only the latest change.

Separately, callers comparing paths need a lexical normal form, so I add `normal_components` and `lexically_normal` on top of `components`. At the root ".." is dropped. After a name it pops the name. After ".." or a leading "." it stays. So "../a/../../b" becomes "../../b", "./a/.." becomes ".", and "a/.." becomes empty. Names like "..b" and "..." are ordinary. `is_directory` moves out of the anonymous namespace into the header, since other code probably wants it.

Tests should pin the split and normal form for these cases, including "/../../etc/passwd" giving "/etc/passwd". For `write_atomic` they should check default 0600, exact 0640 and 0755 over the umask, and replacement of an existing file. They should check that the owner's stale temp file is removed. Renaming onto a directory must report `rename`, and a parent that is a plain file must report `stage`. In every case, no temporary file may be left behind.